When the system refuses to register a form's window class or to create its window, the program carries on silently with no window. Every later call then acts on a null handle, and the destructor and other methods need guards to cope. The user sees nothing, or a form that never shows up, and gets no explanation. The wanted behaviour is that a failure to make a window is reported to the user with the system's reason in a message box and the program then stops. The rest of the form code can then rely on a valid window handle.

Right now RegisterFormClass calls RegisterClassExW and ignores its result. The Form constructor stores whatever CreateWindowExW returns in hwnd_, null included. Because hwnd_ may be null, ~Form wraps all of its window teardown in an `if (hwnd_)`: re-enabling the owner, detaching the controls, removing kFormProperty and calling DestroyWindow. AddLine guards its InvalidateRect the same way. So a failed window never shows up as an error. It just spreads as a silent no-op through the rest of the form's life, and the user is never told why nothing appeared.

I want one place that deals with this: a small CannotMakeWindow(unsigned long error). It shows "Cannot open a window: " followed by SystemMessage(error) through ShowMessage with no owner, since there is no usable window to own the box, and then calls std::exit(1). The class registration check calls it with GetLastError() when RegisterClassExW returns zero, and so does the constructor right after CreateWindowExW when hwnd_ is null. I could throw an exception instead, but nothing above seems set up to catch one. A form without a window isn't something the program can meaningfully continue from, so stopping after telling the user is the honest result. Exiting also lets me drop the `if (hwnd_)` guards in ~Form and AddLine, since a live Form now always has a handle. I need `<cstdlib>` for std::exit.

One edge case: std::exit runs static destructors but does not unwind the stack. So the half-built Form's destructor does not run, which is fine because it owns nothing yet beyond what the process exit reclaims. CannotMakeWindow needs a declaration in the header so the constructor can reach it, and it probably belongs next to ShowMessage. Other methods that might still test hwnd_ for null deserve a look. Whether a registration that fails because the class already exists can happen here also needs checking, because that would now end the program.

Testing the exit path in-process is awkward. Tests should at least pin down that a normally built Form has a non-null Handle(), and that AddLine and destruction still work without the guards.